The held-measure driver test assumes that the first run keeps the input's measure, so on the second start it expects exactly one probe. On file systems where kept measures are not trusted, such as overlays, the input is measured again and the test fails. The test should pass wherever it runs.

Overlayfs is coming off the list of file systems whose change times kept measures trust. On it, and on FAT, network or FUSE mounts, MeasureCache::fileStamp gives no stamp, and the input file is probed again on every run. PauseHoldsTheMeasuringAndStopEndsIt waits for probes().size() == 1 after the restart. In a temporary folder on such a file system that count becomes 2, so the wait fails. The other cache tests handle this by skipping with GTEST_SKIP. Here the rest of the test, pausing and then stopping, still matters on any file system, so I would rather not skip it.

So I ask fileStamp about clip() and expect one probe when a stamp exists, two when none does. This keeps the check on the cached path strict and still exercises Stop elsewhere. The test needs the MeasureCache header included. The state check, that node 0 is measuring, stays the same in both cases.